The network's attribute check on a handshaking client is currently decided entirely by a host callback that returns an error verdict. Blocking and access control belong to the network's own lists. A blocked client, or one whose rights do not allow it to connect, should be refused with a distinct admin-block or access-denied cause. The host should no longer need to supply a verdict.

Today the test host fakes tmProcessAttributes by keeping a Verdicts map from context to TClientErrorType. The network then turns whatever comes back (cet_WRONG, cet_BLOCK, cet_DUPL, cet_ERROR, cet_NONE) into a disconnect cause. Now the network decides from look-ups it holds, reached through e_ListLookups, so the host override and the map go. In their place I'm adding a TRefusingLookups fake that derives from TPLXCtxListLookups. It keeps a Blocked set and a Denied set keyed by context pointer. IsBlocked returns true for blocked contexts, and RightsLetConnect returns false for denied ones.

The network tests have to switch over. They should pin down that a blocked client ends in fscp_Del with fsdc_ServerAdminBlock, and a denied one with fsdc_ServerAccessDenied. Both should get ncf_NotWork set and not go into the duplicate list. In both cases the only thing sent should be "ANSWER-BLOCK". Each refused client should be freed exactly once after it disconnects, and the e-mail hash should stay empty. The test where a client leaves from every waiting place also used a cet_BLOCK verdict and needs the blocked set instead. I probably need to check that no other test still sets Verdicts.